The message of the day in the red label at the top right of the window shows a line cut through its letters when the text runs long, and the label does not reach the window's top. It should show whole lines only: three lines of a typical message in full, and a longer one down to its last whole line, in both normal and reduced display. It must not cover the goal total below it.

Today Label10 is placed at 10800, 60 with a height of 540, and Shape3, the red marker beside it, sits at 10600, 150. With the bold font, 540 is not quite enough for three lines. At the reduced display's smaller zoom and font, rounding can leave the third line clipped through its letters. I want the label to run from the window's top (y 0) down to the goal total with height 630, so that three bold lines fit in both modes. Shape3 moves to y 90 so it stays beside the message's first line. The label's new box has to stop above the goal total and not overlap it; that still needs a look against that control's position.

Enlarging the box alone does not help with longer messages, since the painter's clip would still slice the next line. So word-wrapped labels also need to hide any line cut above its descenders, keeping at least the first line visible. That happens in showWholeLines, called from fitText. A test should render the same text in a label four times the shown label's height. It should confirm that the three-line message has no ink below the label's height and that the longer message does. It should then check that the window shows three ink bands for the short message and only whole lines for the long one, in both normal and reduced mode.